The CT data set classes (TCTCustomDataSet, TCTUpdateDataSet, TCTQueryDataSet) expose no published properties to the runtime type information system. Streaming, form loading and any designer or inspector that walks published properties cannot see settings such as DbName, Database, CachedUpdates, MaxRows, AutoDb, UpdateMode, OpenMethod, SQL or DataSource, or the data-set events. A form that sets these in its resource therefore cannot have them read back. The classes should publish the same properties and events their Delphi counterparts do, under the same names and type names, so that saved forms round-trip.

The data set file already defines the accessors and setters for all of these properties on TCTCustomDataSet and TCTQueryDataSet. For example, TCTQueryDataSet::SetDataSource forwards to SetDataLinkSource, and SetSQL takes a TStrings. No registration with the type-info layer exists, though. Any code that looks up a property by name through rtl/typinfo.h will not find it. The base client data set is getting its own registration in its file (UpdateObject, SQLOptions, TrimResults, OnUpdateRecord). The classes derived from it also need to publish, and each registration has to name its parent so the property chain runs back through TCTBaseClientDataSet.

I will follow the same pattern: a file-local anonymous namespace with static TPublished builders, one per class, so registration happens at static initialisation and nothing leaks into headers. TCTCustomDataSet registers with TCTBaseClientDataSet as its parent. TCTUpdateDataSet adds nothing of its own but still needs an entry, so that TCTQueryDataSet can name it as its parent and the hierarchy stays unbroken. The set and enum properties carry their element names in declaration order: mdEnhMsg and mdEnhErr for MsgDialogs, smDbMsg and smDbErr for ShowDbMessages, upWhereAll, upWhereChanged and upWhereKeyOnly for UpdateMode, and omServer, omFile and omNoFetch for OpenMethod. They also carry their Delphi type names, TMsgDialogs, TShowDbMessages, TUpdateMode and TOpenMethod. The order matters because stored ordinals map to these positions, so I need to check it against the enum declarations. UpdateMode and OpenMethod take 0 as their default, which means upWhereAll and omServer are not written out.

Edge cases: NestedFields is read-only, so it gets a null setter. AutoDbParams and Database are object properties, and the streamer has to handle them as a sub-object and a component reference respectively. That probably works through Obj, but it is worth confirming. The events need no getter: OnDbError and its siblings use the default event type, and the cached-record events are typed TCachedRecEvent. I also need to check that every referenced getter is accessible from this file, and that none of them are protected.

Separately, ExecSQL saves SavedSQL and never uses it. The text sent is a copy and the SQL is never altered, so I am dropping that variable and leaving a comment saying so. The tests exercise AutoDb creating a private owned connection, with UseDbParams turned on, and stored procedures sent either as an RPC or as language text. A test for publishing should look up properties by name on TCTQueryDataSet. It should see that inherited ones such as TrimResults and DbName resolve, that enum names round-trip, and that a default UpdateMode is not streamed.